Adding or removing annotations or overlays on the map view does not behave like a repaint. Only the new annotations are laid out, so an annotation whose coordinate changed behind the map's back stays at its old place until some later repaint. The map's picture is also redrawn only when the run loop's turn ends, not within the call. Every such change should repaint the map within the call, with all views laid out again and the picture current on return. Callers then see one consistent result, and a second layout path no longer has to be kept matching the full one.

Today every annotation and overlay mutation in GMKMapView calls internal_->layOutChange. Unless plainLayout_ is set, that function skips the work during a gesture or when there is no engine window, and clears laidOutFor_. Otherwise it checks the overlay views. It then compares a LayoutBasis against laidOutFor_. The basis is built from the control status: tile bounds, upp, offsets and window corner, plus homeOffset and contentSize. If the basis is unchanged, only the annotations just added are laid out, through layOutAnnotation and noteSelected, with extra handling for shownSelection_'s bubble and a choice between placeInScrolling and restoreScrollViewStatus. Last, pictureAfterThisTurn posts showPictureNow to the main run loop, so the picture is redrawn once at the end of the turn.

This quicker path is what makes the results differ. The reasoning that "the rest stand where the last layout put them" fails for any annotation whose coordinate changes without the map being told. Its view is not moved until an unrelated repaint happens. updateAnnotationCoordinate has to reset laidOutFor_ by hand just to cover the drag case. The selection handling through noteSelected and shownSelection_ copies by hand what checkAnnotationViews already decides. The deferred picture also means the screen is stale on return, even though the delegate has already been told about the new views. setPlainLayout exists only to test the fast path against the full one, which shows how much has to be kept equal.

I could try to make the fast path catch external coordinate changes, but that means tracking every annotation's last laid-out point, which is a full layout by another name. Instead, each mutation calls updateMap(), the same thing the plain path already did. I then delete layOutChange, currentBasis, pictureAfterThisTurn, showPictureNow, noteSelected and the Moving helper, along with the RunLoop include. I also drop the assignment to laidOutFor_ in checkAnnotationViews and its reset in updateAnnotationCoordinate.

InsertBeside becomes a plain list helper that takes the overlay vector. The null checks for overlay and sibling move into insertOverlayAboveOverlay and insertOverlayBelowOverlay, and those callers call updateMap afterwards. When the sibling is not in the list, nothing is inserted but the map still repaints, as it did before. removeAnnotation keeps its local copy of the shared pointer, because the argument may live in the list being changed. I need to confirm that updateMap itself does nothing during a gesture or without an engine window. The header promises that the repaint after the gesture does that work, and layOutChange used to guard it explicitly.

Elsewhere the header drops showPicture, layOutChange, setPlainLayout, pictureAfterThisTurn and scrollViewRestored, and probably the laidOutFor_, picturePosted_, shownSelection_ and plainLayout_ members. Their definitions in other sources, especially showPicture and scrollViewRestored, still need removing. Any tests that call setPlainLayout must be rewritten. The doc comment on annotations() changes to say that overlays repaint as well, and that the picture is no longer deferred.

Tests should pin down these behaviours:
- After addAnnotation returns, the delegate has been asked for the view and told it was added, and a dropping pin has started.
- An annotation whose coordinate was changed externally sits at its new point after another annotation is added.
- Overlay insertion, exchange and removal lay out the overlay views within the call.
- insertOverlayAboveOverlay with an unlisted sibling or a null argument leaves the list unchanged.
- A mutation during a gesture lays nothing out until the next repaint.